The document designer has no way to step back or forward through edits. If a filling run or a background goes wrong, the only way out is to reopen the file. Undo and Redo (actions 5 and 6) should walk back or forward one change to the picture and show it. That should hold even while the filling tool is running. Opening another picture should start a fresh history.

The designer owns the picture (picture_), the saved/modified bookkeeping and the current tool. Nothing records what a tool does to layer 0, so there is nothing to walk back. A change-history object already exists that takes snapshots with BeginChange/EndChange/CancelChange and walks them with Undo/Redo. I will give the designer one of these, created in the constructor and kept across pictures. Open clears it, because snapshots of the old picture mean nothing for the new one. The filling tool knows when a run starts, ends or is cancelled, so it gets callbacks. ConnectHistory wires those callbacks to the history, on layer 0 with the run's name. I am not diffing layers after the fact, because the tool knows the exact boundaries. Undo and Redo share one WalkHistory. It first stops a running tool with kStop so the open change gets recorded. It then closes any change left open by a tool that is already gone, and only then steps.

There are edge cases. Without a picture the result is 0. In the destructor the callbacks must be cut before the tool stops, because a run still open is not worth recording any more. The fill benchmark should also cover a short run on a large picture. Tests need to pin down that undo restores the layer after a run and after a background, that redo replays it, and that opacity changes go through the history too. They also need to check that Open empties the history and that undo during a running tool first ends the run.